When a month is closed, each worker's card is built without the clocks' headers and without his working-day contracts. A day with only two markings, under a schedule that pre-assigns the lunch break, therefore comes out without the break filled in. Closing should fill that break from his contract, just as the import does, and leave Sundays and holidays as overtime with no break.

Today `CloseMonth` calls `Prepare`, which calls `BuildWorkerCard` with only the registry, worker, period, markings, lost markings and the marked-in-period flag. `BuildWorkerCard` now takes the clocks' headers as a span of `afd::ClockHeader`. It fills the per-day contracts itself from the worker's schedule and hands the clocks to `FillCard`. So the closing path has to pass the clocks down. `CloseMonth` already has `clocks.clocks` in hand, so I thread that span through `Prepare`. I want it to reach both branches that build a card: the one where a kept card exists and only `outside` is recomputed, and the one where the card is made afresh. The other way would be to look the clocks up inside `Prepare` or inside the builder. That would reload or duplicate state the close already holds, so a span parameter is cheaper and keeps a single source.

The rest is ordering. The clocks go before `one` so that the per-worker inputs stay together. Every other caller of `Prepare` or `BuildWorkerCard`, probably the import dialog's path too, needs a look so that it passes the same headers. A test should close a month for a worker with two markings on a contracted weekday and check that the card shows the four times with the break pre-assigned. It should also check that a rest day with two markings stays without one.